The audit benchmark gives numbers I can't trust on a busy machine. It runs two rounds of each kind, alternating on and off, and keeps only the fastest. Other programs' disk traffic can swing the ratio, and nothing shows whether the time went to work or to waiting. It also changes a given database by adding patients, even when I only want to time the duplicate search. It never exercises the Duplicates window's Find button with its progress bar, though users actually use that. I want each round reported, processor time shown beside wall time, a way to run just the search, and the window's Find timed too.

Today the benchmark runs four rounds. The even-numbered ones have the audit triggers active and the odd ones inactive. Each round saves patients through qpatients and imports generated rows, and the minimum of each kind is folded into four doubles. After that it prints two ratio lines and times the DuplicateIndex load, pairs and groupPairs with a single QElapsedTimer. Only wall time is recorded. With the alternation fixed as on, off, on, off, the "on" kind always runs first and always on the smaller database. The rounds themselves are invisible, so one disturbed round can't be told apart from a real regression.

Here is how I want to address that. I'll use six rounds in the order on, off, off, on, on, off, held in a constexpr array and indexed by round, so that neither kind always goes first or always meets the larger table. I'll still take the fastest round of each kind, but I'll also print every round as it finishes and flush, so a long run shows progress. Beside the wall time I'll take this thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The embedded engine does its work on this thread, so its cost shows up there, while other programs' disk waits do not. A small struct that keeps the minimum wall time and the minimum processor time separately replaces the four doubles. The two minima may come from different rounds, which is fine because each answers its own question. Both ratios are printed, and the goal of 1.2 stays on the wall-time ratio. I could have used std::clock, but that counts the whole process's threads, including Qt's. The thread clock is what I actually mean. It is POSIX-only, which matters only if this tool is meant to build on Windows; I should check that before relying on it.

For read-only measurement I'll add a search-only option. When it is set, the round loop doesn't run and the summary, together with the final reset of the triggers to active, is skipped. Since setAuditTriggers is never called in that mode, the database's triggers are left exactly as they were. The search timing then runs unchanged on whatever register exists. The header comment and the option list passed to parseToolOptions both need to mention the new option.

The search measurement gains processor time for the read phase and for pairing plus grouping. I then add a second measurement of the Duplicates window: construct Tf_duplicates, connect to its Progress bar's valueChanged to count steps, and time BtnFindClick. I'll print the groups it found and the step count. This relies on Progress, BtnFindClick and groups() being reachable from outside the window, which I need to check in the window's header. The window probably opens its own datasets through the shared module, so m must stay alive until after this. It does, because the window is built inside the same block.

There are a few edge cases. If Find raises a DataError, the existing catch reports it. With search-only on a fresh demo practice, the register holds only the demo patients, which is expected. Each step count depends on how often the window updates its bar, so it is a rough signal, not an invariant.

There's no test for a benchmark tool as such. What I'll check by hand is that a normal run prints six round lines, with three marked with audit and three without, plus the two summary lines and both search lines. A search-only run against a copied database should leave its patient count unchanged, and the window's group count should match the direct search's.